The playback core's public interface has grown into a grab bag. Front ends see internal steps such as loading frames, choosing a video mode, clearing surfaces, drawing and restoring the cursor, and stepping to the next segment. They also see accessors that exist only for tests: run layout byte counts, film bits, the cursor stream, the surface build count, the checkpoint frame list, and a duplicate checkpoint budget constant. I want the public surface limited to what a front end really drives. The tests must still be able to inspect these internals, and the header should say where each part of the core is implemented.

Right now the public section of TPlaybackCore mixes two audiences. A front end needs film loading, segment selection, the frame steps TimerPlayTimer goes through, composition, seeking, the checkpoint budget, and the few getters it draws from: FrameImage, Palette, frame size, FrameIndex, CurFrame, LastResult, and the cursor record with its position. Next to those sit LoadFrames, SelectVideoMode, ClearSurfaces, DrawCursor, RestoreCursorBackground and NextSegment. These are pieces of larger steps that nothing outside the core should call in isolation. There is also a set of getters whose only reason to exist is tests: FilmBits, RowBytes, PixelBytes, ValueBytes, RunCountBytes, HasFrameBuffer, CursorStream, SurfaceBuilds, CursorShown and CheckpointFrames. On top of that, kCheckpointBudget just repeats TCheckpointStore::kDefaultBudget under a second name.

The underlying cause is that tests reached into the class through its public interface, so every bit of state they wanted to check became API. I could keep the getters and mark them "for tests" in comments, but that still leaves them callable and documented as if they were supported. A friend probe type keeps the public header honest and gives tests one named place for internal access. I will declare friend struct TPlaybackProbe in the private section and put the probe in tests/support/PlaybackProbe.h. The six internal steps move into the private section as well, with a comment saying what they are parts of. Rewind, NextFrame and DecodeFrame stay public, because the benchmarks take the frame steps one by one. The frame decoder comment should say that.

I am dropping kCheckpointBudget instead of keeping it as an alias. Two names for one value invite drift. The SetCheckpointBudget comment will name TCheckpointStore::kDefaultBudget directly, and the checkpoint comment will no longer mention listing a segment's checkpoint frames. ClearSegments stays public, but it moves up next to UnloadFilm, where the film lifecycle is described, instead of sitting on its own after the composition settings. The comment on CursorRec, CursorLeft and CursorTop should say these describe the frame composed last and where its saved area lies. Those three remain public for front ends.

The other thing I want is orientation. The top-of-file comment will say which source holds what. UzrPlayback.cpp has the film, the frame buffer, activation and the playback step. FrameDecoder.h decodes the runs. PlaybackSurfaces.cpp holds surfaces, composition and the cursor overlay. PlaybackSeek.cpp holds seeks and checkpoints.

Everything that called the removed members now needs updating. In the checkpoint tests, kCheckpointBudget becomes TCheckpointStore::kDefaultBudget, and each f.Core.CheckpointFrames(s) becomes TPlaybackProbe::CheckpointFrames(f.Core, s), with support/PlaybackProbe.h included. The probe has to provide equivalents for every dropped getter that tests still use. That probably includes the run layout byte counts, SurfaceBuilds, CursorStream, HasFrameBuffer and CursorShown. I still need to search the tests and benchmarks for callers of each one, and also for any direct calls to the now-private steps such as LoadFrames or NextSegment. Front-end code also needs a look, in case something there called one of these members; if so, it either gets a public replacement or stops doing it.

For tests, behaviour should not change at all. The existing checkpoint tests should pass unchanged through the probe. That means the budget cases still hold, CheckpointBytes stays within the budget, every segment still has checkpoints after a full play, and a seek in the last segment does not activate it again. Beyond that, compilation itself does the pinning: nothing outside the class and its probe should be able to reach the private steps. It is worth checking that the probe only reads state and never drives internal steps in a way the public interface can't.